The main window only shows which computers answer on the chosen network right now. Nothing says which machines came and went, or when. Users want a presence history that is kept as scans complete, plus a way to open it from the window. That means a button next to "A propos de" and "Fermer", labelled "Historique…", reachable with Alt+H like the other buttons. The form tests should also pin down the new button: its French label, its object name, its place in the button row, and that its shortcut opens the history dialog.

The window tests today check the form's French texts, the named children of the layout, the geometry of the button row, and keyboard access: Alt+P opens the About box and the test then goes on to the Close button. The window is being extended with a presence history. PublishHosts now keeps the scanned hosts, stamps them with presence::Now() and marks the scan unrecorded, so the heartbeat records it. The UI gains a History_ push button placed before About_ in ButtonsLayout_, with the text "&Historique…". The window also takes a Notifier. When none is installed it builds a desktop notifier, which a test run should never touch. This test file therefore has to install a fake notifier and start each test with an empty history.

I install the notifier once, in initTestCase, with TrelvanWindow::SetNotifier(&notifier). The other window test does the same, and each window picks up the installed notifier in its constructor, so installing it once before any window exists is enough. Setting it in init would also work, but once is the pattern already used there. In init I add ForgetHistory() next to network.reset() and the clock reset. A history left over from one test would otherwise leak into the next, since scans are now recorded through the heartbeat. ForgetHistory probably comes from the shared test support, and that still needs a look.

The form tests then gain four checks. The button's text must be exactly "&Historique…", with the single ellipsis character, which is a different string from three dots. "History_" joins the list of object names that must be found. In the geometry test, History_'s right edge must lie left of About_'s left edge, just as About_'s right edge already lies left of Close_'s left edge. The existing check that Close_ stays at the same right margin still holds, because the spacer comes before all three buttons.

For the shortcut, I reactivate the window after the About box and wait until it is active. Then I send Alt+H and use QTRY_VERIFY until a HistoryDialog child exists, so the dialog must be parented to the window. I close that dialog before the test moves on to Close, and I include app/historydialog.h for the type. One edge is that the dialog may be non-modal. If so, it could keep focus, and the reactivation before the next shortcut takes care of that.